In the points-of-service window, when I am looking at a group's members, I have no way to jump from a selected member to the same point of service in the main list. I have to switch tabs by hand and search for it. I want an action, captioned "Перейти на \"ТО\"", that takes me from the current group member to that point of service on the points-of-service page. It should only be available when there is a member to go to.

Today CreateEditActions registers the discount, bank-property and agent-percent actions, and ActionList1Update enables them. Nothing links a row in V_POSGROUPITEM to its row in OraQuery1. Both datasets carry a FIELD_FOR_FIND column, so the natural link is to read it from the current member and Locate it in OraQuery1. I would rather do that than locate on ID_POS, because FIELD_FOR_FIND is probably the key the lists are built to be searched by. If Locate fails, I return and leave the page untouched. The user should not land on the wrong record or an empty tab. On success I set PageControlItems to TS_POS and call PageControlItemsChange myself. Setting the page directly probably does not fire the change handler, and that handler is what switches the window out of group mode. After that I repaint DBGridPos so the located row shows.

For enabling, ActionList1Update already computes `members`: the member dataset has a current row with a non-zero ID_POS. I combine that with OraQuery1 being active and non-empty, and guard on the pointer the same way the other actions are guarded. The header needs the handler declared and a public actGoPOS pointer defaulted to nullptr. A test should switch into group mode, take the last member's FIELD_FOR_FIND, and run the action. It should then check that GetIS_Group() is false and that OraQuery1's current FIELD_FOR_FIND equals the member's.